Layout asks each line for its bars in number order many times per pass: for every bar's left barline and for width checks. Each call copies and sorts the bars again. The ordered list should come from the line without re-sorting, and it must stay correct when links or bar numbers change.

Right now Line::barArray copies bars() and stable-sorts it by num() on every call. Bar::leftBarLineType calls it once for each bar, and the editor line view calls it in ownWidthsFitThePage and twice in xPosForFirstBarlineView. So a layout pass sorts the same bars again and again. Children are already kept in timing order by TimingOrder, which is stamped with the context's link change count. I would rather reuse that than write a second cache. That means making its key a template parameter, with ByTiming as the default, and giving Line a ByNumber key plus a barsByNumber_ member. sortedBars returns a reference to the kept vector, and barArray forwards to it so existing callers still get the same order.

The cache is only correct if changing a bar's number moves the stamp. Today Bar::justSetNum goes through storeAndCache, which probably does not note a change. So the setter has to call noteChange inside the notices block, so that anyone who hears of the change already sees the new order. Callers of sortedBars must also not keep the reference across edits. A test should renumber bars and check that sortedBars reorders. It should also check that bars with equal numbers keep their insertion order, and that an empty line still gives TOVBarlineSingle.